Tests that drive the platform layer can only guess when another thread is blocked. They watch a counter stop moving, but a thread the scheduler has not run yet also looks still, so tests race. Tests need a reliable way to know a thread is truly waiting before they act.

Today the test-facing declarations offer counters such as PlatformPortReadCount, which tells a test that a new read on a port has begun. To learn that a thread has reached its gate (its start, a port read, or the end of a sleep), a test waits until such a count stops changing. That is unreliable, because a thread that simply has not been scheduled also stops. The same gap exists when a reader sends a message to the user-interface thread while a test keeps that thread busy: nothing says the send is actually pending.

I will declare two queries. One, PlatformThreadParked(HANDLE), is true while the given thread is suspended and blocked at its gate. The other, PlatformSentMessagesWaiting, returns how many messages sent from other threads are waiting for the user-interface thread to serve them. Asking for the state directly avoids any heuristic about counts that stop moving. The platform implementation has to set and clear the parked state at each gate and maintain the sent-message count. The tests that now wait on stalled counts need a look so they can switch to these queries. A test should pin down that parked is false while the thread runs and true once it blocks, and that the waiting count rises during a blocked send and falls once the message is served.